Pruning presence records misjudges age at the spring clock change. The server clock gives local wall time, and a record written just before the jump looks an hour older than it is. So a record renewed two minutes ago can be deleted as stale under a 600-second limit. Prune should delete a record only when it is older than the limit however the two readings fall around an offset change, in spring or autumn. Real stale records must still go, and a plain-difference keep must still be a keep.

Today `Prune` reads the server time and parses it. It drops every live, numbered record whose `db::SecondsBetween(row.when, now)` exceeds `olderThanSeconds`. That difference is naive wall-clock arithmetic. With the server at 2026-03-29 03:01 in Berlin, a record stamped 01:59 is 62 wall minutes back but only two real minutes. One stamped 01:40 is 81 wall minutes back and 21 real minutes. Both exceed 600 seconds, so both go, and the first should not.

I will keep the plain-difference check as a first filter. It is one of the possible readings, so anything it keeps stays kept. Only records that pass it get a second test: the least age over the zone's possible offsets must also exceed the limit. That also covers autumn, where wall times repeat. The offset depends on the server's zone, not the test host's, so `Prune` needs an optional function of UTC seconds to offset. When none is passed it falls back to the local offset. Callers that pass two arguments probably still need a look.

The test sets the server clock to 03:01 and skips when the clock cannot be set. It injects a Berlin function: 3600 before 1774746000 and 7200 from then on. It must pin that `r.expired` names only the 21-minute record and that only the renewed one remains. Separately, the connection type this file uses is being replaced by `db::Register`, opened with an access mode. The count test only reads, so it should open with `db::Access::kReadOnly`.